When ferrule copies a tree from a medium, it follows symbolic links wherever they lead, even outside the folder being copied. When it creates destination folders or writes its record files, it works by path, so a link placed on the way, or at the final name, is followed too. The medium can also change between listing and copying without being noticed. Wanted: links leading out of the source are reported as uncopyable; destination folders and record files are never reached through a link; and the failure message says plainly that a link was not followed.

Right now the listing code handles a symbolic link by calling `fstatat` without `AT_SYMLINK_NOFOLLOW`. It copies whatever the link resolves to and never checks where that target lies. On the writing side, `WriteFileAtomically` takes a full path, creates a temp file beside it and renames by path. `MakeExecutable` also works by path and, as its comment says, follows a symbolic link. The existing test `ModesFollowTheUmask` exercises that path-based call. Every step that names a destination by path resolves that path again, so any link in it is followed.

I want to open each destination folder once and then work relative to its descriptor. `mkdirat` followed by `openat` with `O_NOFOLLOW | O_DIRECTORY` either gives me the real folder or fails. A write then makes its temp file in that folder with `CreateTempFileIn` and moves it into place with `renameat` against the same descriptor. Renaming over a link at the final name replaces the link rather than writing through it.

I considered checking paths first, either with `lstat` on each component or with `realpath`, and then writing by path. Both leave a window between the check and the use. The descriptor approach has no such window. For the source side, I open the link target with `O_PATH`, which does not read it, and ask the kernel where it actually lies. That is probably a readlink of the descriptor's entry under /proc. I then compare that location with the root's own location using a component-wise prefix test.

The edge cases decide the error codes. `O_NOFOLLOW` refuses a link with `ELOOP`, but with `O_DIRECTORY` some kernels report `ENOTDIR` first. So on either errno I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and if it is a link I return a dedicated error whose message reads "a symbolic link, not followed". A plain file still gives `ENOTDIR`, and a missing intermediate level gives `ENOENT`. A dangling link must produce that same link error, and nothing may be created where it points. An existing folder opens but is not reported as made. For the prefix test, "/media/cdrom" must not count as below "/media/cd". Anything is below "/", and an empty path is below nothing. If /proc cannot answer, the root path stays unknown, and that case needs its own handling.

Several other pieces have to change with this. A small RAII `FileDescriptor` type keeps all these descriptors from leaking. The write loop of `WriteFileAtomically` moves into a shared helper so that the path-based and descriptor-based writes cannot drift apart. The listing now records the root's device and inode and reports a failed `fstat` of the root instead of silently continuing, so that later copying can notice a medium that changed. `MakeExecutable` is replaced, and its remaining callers still need a look. The umask test keeps only the part that checks reading the umask does not change it.

The tests should pin down each case of folder creation by name: new, existing, link, dangling, file, and missing parent, each with its expected descriptor, "made" flag and error. They should also check the exact message and its `DescribeFailure` form. For the descriptor-based write, the test should move the folder away and leave a link to a decoy in its place, so the write must land where the descriptor points. It should also put a link at the record's own name and confirm the link's target is untouched. The written file must get mode 0644, no temp leftovers may remain, and writing over a directory must fail cleanly. Finally, the path reported for a descriptor reached through a link should contain no link, and the prefix table should be checked against the boundary cases above.